Today the only way to get the interaction between two groups is to contract both sets of moments directly. There is no way to turn one group's field about another centre into a local expansion that can be built once and reused. That reuse is needed for many targets, or for a fast-multipole-style pass.

Right now the header exposes addDerivatives, contract and energy. contract takes derivatives t and two Moments and returns the pairwise sum directly, so each target group costs a full contraction against every source. I want a function that accumulates b's contribution into a Moments-shaped local array. For each alpha it should add t[alpha+beta] times (-1)^|beta| times b[beta] over |alpha|+|beta| <= p, for both the x and y components. Contracting a against that local then gives the same number contract would.

I'll mirror the existing Contraction machinery rather than write a runtime loop. A LocalExpansion functor goes through byOrder and reuses the expansionTerms table, with its sign and index fields, as straight-line code. It should add into local, not overwrite it, so several sources can accumulate into one array. A test should check that summing a[alpha]·local[alpha] over alpha matches contract for several p, and that two calls accumulate.